The test code keeps several hand-written builders for the same bitmap and WAVE file images: the harness, the media tests and the portable tests each have their own. They should share one builder per format, so every test produces identical file layouts and a format fix happens in one place.

The harness header declares its own WaveFile16, and the implementation writes a 16-bit PCM RIFF header plus samples through ByteWriter. The portable tests already provide a WaveFile16 with the same meaning in the testsupport namespace, so the harness copy is redundant. Instead of keeping a thin wrapper, I include the support header and bring the name in with a using-declaration. That way harness::WaveFile16 callers keep compiling, and the ByteWriter version goes away. The media tests get the same treatment. Their Put16/Put32 helpers and Bmp24File go, BmpFile and GradientBmpFile call harness::BitmapFile24 with a pixel callback, and WaveSamples becomes a vector of samples handed to the shared WAVE builder.

The edge case is row order. The old media loops ran bottom row first, so the marker pixel sat at y == h - 1 and the brightest gradient shade was at the last row written. BitmapFile24 probably takes top-down coordinates, so I flip them: the marker moves to (0, 0) and the shade uses h - 1 - y. I need to check that assumption. A test should pin down that the shared builders produce the same bytes as the old ones, especially the header fields, the row padding and the marker pixel's position.